File times are kept as unsigned 32-bit seconds. A file dated after 2106 or before 1970 is therefore misread. It gets the wrong formatted date, and the installer's "replace when absent or older" rule can misjudge it against the package's time. Times should be kept whole in every place: when listing a folder, when formatting a time, and when comparing times.

Today the directory-listing test checks `modified` against `0u`, which fits the unsigned 32-bit field. `format_file_time` formats whatever `info.time` holds. A time such as 7258118400 (2200) or -315619200 (1960) cannot survive a 32-bit unsigned field: it wraps, and the output is a different date. Clamping would still give wrong answers. Widening every file time to a signed 64-bit count of seconds fixes both the format and the overwrite comparisons. The same width then carries from stat or FILETIME through to the installer's rule. The listing check becomes a signed comparison with `0`.

Edge cases are negative times, and platforms whose `time_t` or conversion from FILETIME might truncate. These need a look. The tests pin exact strings for 2200 and 1960 under TZ=UTC. They also pin a July 2110 time outside that guarded block, checking only the year, because the day and hour move with the zone. The installer and files tests should cover kept and replaced files dated past 2106 and before 1970. A helper that sets a file's time will probably be needed for that.